When the command line's output cannot be written, nothing notices. A write to standard output or standard error that fails, whether because the reader of a pipe has gone, the disk is full, or the stream was never open, is reported only as a yes/no, and the run goes on as though the text had arrived. On Windows a pipe whose reader has closed doesn't map to the usual "broken pipe" error at all. The run should be able to tell why its output failed, including broken pipes on Windows, and should be able to close its output at the end so that a late error is seen.

On Windows, WriteStandard returns a bool. It returns false when the handle is null, when WriteConsoleW or WriteFile fails, or when zero bytes are written. All of these collapse into one false, and GetLastError is never read, so the caller cannot tell a broken pipe from a full disk. KindOf, which maps Win32 codes to errno values, has no case for ERROR_BROKEN_PIPE or ERROR_NO_DATA. A pipe whose reader is gone would therefore not come out as EPIPE even if the code were read.

I'll make WriteStandard return SysResult to match the declaration. A failing API call goes through LastError with the call's name. A zero-byte write becomes Win32Failure(ERROR_WRITE_FAULT), so it stays distinct from a real system error. A null handle becomes Win32Failure(ERROR_INVALID_HANDLE). In KindOf I'll map both ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. ERROR_NO_DATA is what a write gets while the pipe is being closed, and the caller should treat the two cases the same. The console path keeps its UTF-16 chunks of 16384 and the file path keeps 1 << 20; only the error reporting changes.

CloseStandardOutput needs a Windows version. It closes the kOutput handle unless that handle is a console or null, so that an error the system reports only at close time, such as a file on a network share, becomes visible. I'll clear the slot in standard_handles before calling CloseHandle. That way a later write fails with an invalid handle, and the handle is never closed twice even when CloseHandle fails. StandardStreamIsTerminal is a one-line IsConsole check on the stream's handle, and the Console interface needs it to decide whether to escape control characters.

Elsewhere, the POSIX side ignores SIGPIPE so that EPIPE actually reaches the write. The Console interface and SystemConsole now pass the SysResult up, and the run logic probably has to act on it, which still needs a look. The test console already simulates a failing output with ENOSPC, a failing error stream with EPIPE, and a close failure. The tests should pin down that a run stops writing after a failure, that it reports or exits according to the errno it gets, and that it calls CloseOutput exactly once.